The binary and ASCII STL readers each start their helper thread with the same inline work: fill the triangle arrays, then prefault them while the reader moves upward. The two copies could drift apart. The helper's job should be written once, with a single entry point for both readers, and reading behaviour should stay as it is.

Right now ReadBinarySTL and ReadAsciiSTL each build a CHelperThread whose lambda captures nTriangles and nReached. The lambda calls FillTriangleArrays(0, nTriangles) and then PrefaultTriangles(nTriangles, nReached). The thread only runs when nTriangles is at least HELPER_MIN_FACETS. The prefault pass walks down from the top in PREFAULT_TRIANGLES steps and leaves room for the reader, which climbs from the bottom and publishes its progress in nReached. Both lambdas are identical, so any change to the helper's order has to be made twice.

I'm folding the fill and the prefault into one member, PrepareTriangleArrays(nReached), and both lambdas will just call it. Because it is a member, it can take the count from m_nFaces. Passing nTriangles along would mean two sources for the same number. That only works if m_nFaces equals nTriangles before the helper starts, and I still need to check that in both readers. The method has to drop const because FillTriangleArrays writes. The header declaration needs the same change, and PrefaultTriangles should go if nothing else calls it. A test should read a large binary STL and a large ASCII STL, each above HELPER_MIN_FACETS, and check that the normals and the bounding box are unchanged.